The test that checks a large settings file is parsed once per high-score load and once per save decides this by timing: it runs each step a few times and compares the best times against five times one read or write. That is slow, fragile on a busy machine, and only hints at what we care about. I want the test to say exactly how many times the file is opened and parsed during a whole load and a whole save, one each, and to confirm the saved table reads back correctly.

Right now `hugeFileIsParsedOncePerLoadAndSave` writes a half-megabyte name into the file and times things. A `fastest` lambda runs its argument three times with a `QElapsedTimer` and keeps the best time. It then asserts that `LoadHiScore` takes under five single `ReadText` calls and `SaveHiScore` under five single `WriteText` calls, after swapping the file for one with a large `Junk` value. A fast machine, a slow one or a cache can tip those ratios either way, so the test can pass or fail for reasons unrelated to how often the file is parsed.

What I want to count is how many times a `QSettings` is constructed, since each construction parses the file. The store gets a `mutable int` counter and an `Openings()` accessor. The counter is mutable because `ReadTexts` and `WriteTexts` are const. `ReadTexts` bumps it when it builds its `QSettings`. The write path builds its `QSettings` inside the free function `WriteOnce`, so that function takes an `int*` and increments it. I prefer this to a fake or injected file backend: it leaves the real I/O in the test and only adds a number. One edge case matters. When the file cannot be parsed, `WriteTexts` sets the old file aside and calls `WriteOnce` a second time, so one save can honestly report two openings. The huge-file test writes a readable file, so it should still see exactly one.

The new test uses separate stores so each count starts at zero. A fresh store loads the table, and `Openings()` must be 1. A later `ReadSpeed` on the same store returns 55 and raises the count to 2. That shows the counter keeps counting and that a separate read is a separate opening. The name is still cut to twenty characters, and the score is 5000.

A second fresh store saves the table and must report one opening. I stop replacing the file with `Junk` before saving. Instead I reload into the table from a new store and check that the twenty-character name reads back. That covers the write as well as the count. `QElapsedTimer`, `<functional>` and `<limits>` are then no longer used here and can go.